Comments around log delivery sit next to the wrong code. The note that a lone "%" turns logging off heads the empty-directory branch, and the school-folder ordering rule is buried in a helper. Readers should find each rule beside the code that enforces it, with behaviour unchanged.

In ReadLogSettings, the remark that a lone "%" switches logging off sits above the branch that fills an empty directory from the school's folder. The check that actually clears the directory when it equals "%" comes after that branch, so the comment belongs there. In the delivery loop of DeliverKeptRuns, the reason for asking schoolFolderMissing before alreadyLogged (a log on an empty mount point is never read) lives in that helper's doc comment. The helper itself does not decide the order, so I move that reason to the ternary chain and leave the helper with only its own point about the empty mount point the child can write.

I also want the append step readable where it happens. I call AppendLogLineIn with run.logDirectory, LogFileName and run.record directly instead of going through AppendRun. I still need to confirm that AppendRun does nothing beyond that call, so that outcomes stay the same, and whether anything else uses it. Tests should pin two things. The missing-folder outcome must win over the already-logged shortcut. A lone "%" must still clear the directory even when a school folder exists.